Sample-rate conversion has only one quality today. Users who care about fidelity want a higher-quality resampler they can choose. It should be a stored preference, as a checkbox in the Options dialog, and it should apply wherever the program converts rate: playback to a fixed-rate device, the rate effect, and the command-line convert. The CLI needs a `--quality` option taking `default` or `high` that overrides the stored preference for one run. Any other value must be refused.

At present `convert` accepts `--rate` and `--channels` and refuses bad values with exit code 2 and a message on stderr. There is no way to pick a resampling quality, so every path goes through the one converter. I am giving `ConvertFormat` a quality argument and storing the choice as `ResampleQuality` under `Settings` (0 default, 1 high). The CLI test is where I pin the precedence rule. With no flag, the stored setting decides. An explicit `--quality default` wins over a stored high. That rule lets scripts get reproducible output whatever the user has stored.

The test converts a 2 s input to 48000 Hz in several ways. Plain conversion gives the normal result. High quality must give exactly 2 × 48000 samples, the same length as normal, but different samples, so it cannot pass as a no-op. `--quality default` must match the normal output. After writing `setting::kResampleQuality` = 1 through `Settings`, a run with no flag must match the high output, and `--quality default` must still match normal. Parsing should be strict. `best`, the uppercase `HIGH`, the numeric `1`, and a bare `--quality` with no value must all exit 2 with a non-empty error, the same as the existing bad inputs. Accepting `1` would leak the stored numeric encoding into the command line. The other callers (transport, rate effect, Options dialog) need the same setting read, and the transport and rate-effect tests compare against `ConvertFormat` at each quality.